The project splits scripts at GO in three separate places: the command-line shell, the T-SQL engine's script execution, and the schema script loader. Each follows its own rule. The engine accepts "go ;" but ignores "GO n", the schema loader accepts a trailing "--" comment but has no repeat count, and the shell has its own splitter. The same script can therefore split differently depending on where it runs. I want one GO rule, repeat count included, shared by all three, so a script behaves the same in the shell, in the engine and in account setup.

Today the shell's RunScript uses SplitBatches from cli/batch_script.h, and RunInteractive feeds lines into the BatchCollector from the same header. Both yield a cli Batch carrying text, repeat and first_line. RunBatches takes that Batch and runs batch.text batch.repeat times, stopping early when InterruptScope::LastBatchCancelled() reports a cancel. Meanwhile the engine's Session::Execute calls a parser-level SplitScript that returns plain strings. That splitter trims blanks and trailing semicolons, compares the rest with "go", and knows nothing of a count. The schema loader has its own IsGoLine and HasStatement. Three splitters means three answers to what a GO line is.

The fix is a single splitter in the tsql library, tsql/script_batches.h, that every caller includes. It provides SplitScript, which returns ScriptBatch values with text, repeat and first_line, and it also provides the line-by-line BatchCollector the shell needs. I am putting it in tsql and not in cli because the engine and the schema code both depend on tsql, while neither should depend on the shell. For this file, the cost is that the batch types no longer match. ScriptBatch's text is probably a view into the script, since it is copied into a std::string. The collector's batch text can be passed straight through as a std::string. I could convert both into the old cli Batch, but that would keep a type that exists only to be unpacked again. Instead RunBatches will take the text and the repeat count directly. The loop body and the cancel check stay exactly as they are.

The edge cases are mostly the ones already handled. In the interactive path, Ctrl-C resets the collector to a fresh tsql::BatchCollector. Input that ends without GO still runs through Finish. When lines_from_batch is set, the first_line passed down is forced to 1. RunScript copies the view into a string once per batch, not once per repetition, because the copy happens before RunBatches is called. I still need to check whether anything else includes cli/batch_script.h before that header goes. I also need to confirm that IsExitLine and the rest of this file's helpers do not come from it; they probably come from shell_input.h.

Elsewhere, Session::Execute should compile each batch once and run it repeat times, with a fresh Frame and Interpreter each time. The schema SplitBatches keeps its "\r\n" line endings, which the stored procedure texts rely on, and emits a batch n times for "GO n". The old parser SplitScript and its test go away. On the shell side, tests should show that a script with "GO 2" runs its batch twice, the same holds when typed interactively, and a cancel during a repeat stops both the repeat loop and the rest of the script.